The clap confirmation card needs a design and accessibility pass. When the mascot shows its Zs, they drift past the top of the card and get cut off. The title is oversized next to the message. The confirm button is hard-coded indigo, ignores the desktop's accent, and may not even show that colour under some widget styles. Neither button can be reached with Tab. Screen readers get no name or description for the card. The card should follow the desktop's look, stay readable, be usable from the keyboard and be announced sensibly.

Today ConfirmationView builds its column with fixed margins: 22 on the sides and bottom, and 22 + 4 on top. The layout is created before the MascotView, so the margin cannot depend on anything the mascot knows. When refresh turns on the Zs in the last few seconds, they rise from the picture's corner into space the card does not have, and the card clips them. I want the top margin to be the larger of the old 26 and whatever the Zs need. To get that, I create the mascot first and ask it through zsHeadroom, passing the card width of 320 and radius of 22. The mascot can work this out from the frame and ink reach of its floating Zs. That way the usual case keeps its spacing, and only a taller Zs font makes the card grow.

The type sizes are ad hoc. The title is scaled by 1.35 and the message uses the body font. I will base both on the desktop toolkit's ramp, where body text is 13: a title-3 at 15/13 of the body size, and a callout at 12/13 for the message. The ratios stay relative to the inherited font, so the user's font setting still applies.

The confirm button is the biggest problem. Setting QPalette::Button to indigo only works if the style honours it, and several styles tint or ignore the button colour. So I will draw it with a style sheet instead. The fill comes from the palette's Highlight, and the text from HighlightedText, so the button follows the desktop accent. An accent may sit too close to its text colour, so I pass it through legibleBehind from the Contrast helpers and ask for a ratio of 5.0. That darkens or lightens the accent only as far as needed. For the pressed state I shift the face away from the text: darker when the text is light, lighter when it is dark. The same colour works as the border. A style-sheet button loses the style's focus ring, so I add a 2px border in the text colour on focus. A style sheet also changes the size hint, so I set the confirm button's minimum height to match the cancel button's. I will centre the pair with a stretch on each side, so each button is only as wide as its text.

For the keyboard, the buttons are currently NoFocus so that Return and Escape reach the card. I can give them focus again, because a QPushButton outside a QDialog passes those keys on, and the card's handling keeps working. I set the tab order explicitly from Cancel to Confirm. It is still worth checking that Return on a focused Cancel button does not also confirm through the card.

For screen readers, the card's accessible name is the title text. The description is the message, which changes as the countdown runs, so refresh sets it every time. FloatingPanel copies the content's name and description only once, when it is constructed, so refresh also has to update window() when the card is embedded. The guard is window() != this, for the case where the card stands alone. I should check whether refresh runs before the panel wraps the card; if it does, the panel probably starts with the right description anyway.

Tests should check several things. The top margin is at least the Zs headroom and never below 26. The accessible name equals the title. The description, on both the view and its window, follows the message after each tick. The confirm button's text against its face meets the 5.0 contrast for both light and dark accents. Tab moves from Cancel to Confirm, and Return and Escape still finish the card while a button has focus.